On Windows, checking whether a drive path falls inside an allowed root folds case for ASCII letters only. A path that differs from an allowed root only in the case of accented Latin or Cyrillic letters is therefore not recognised as inside it. NTFS treats such names as the same file, so root checks should compare names the same way.

Today NormalizedRootWithin has its own fold lambda. When platform::kPathsIgnoreCase is set, it lowers A–Z and leaves every other character alone. It applies that to the target and to each normalized allowed root before the equality and prefix comparisons. As a result, "\Été" and "\éTÉ" count as different directories, although the file system opens the same one. The header's FoldPath has the same ASCII-only rule, so the lambda duplicates it, and both are wrong in the same way.

I want one folding rule shared by everything that compares names, so this function should call platform::FoldPath instead of keeping a local copy. FoldPath becomes upper-casing through the invariant locale on Windows, which matches how NTFS compares names and avoids Turkish dotless-i surprises. On other systems it returns the path unchanged. Because the fold now goes to upper case, IsReservedName's device table must switch to upper case too. Tests should pin down several cases. Accented Latin and Cyrillic pairs must meet on Windows. "strasse" and "straße" must stay apart, since there is no full case mapping. Reserved names such as con, COM9.log and conout$ must still be recognised.